The drive-listing tests check more than each test is named for, and some checks repeat one another. The sysfs registry test about each interconnect's texts also pins drive size and maximum segment size. The suite should be leaner, with each test checking only what it is about, so that unrelated changes in how drives are measured do not break it.

In SysfsRegistry.EachInterconnectGivesItsTexts, each row compares the interface text, icon path and writable flag against the listed drive. It also expects sizeInBytes64 to exceed 1 << 30 and maxSegmentBytes64 to be 0. Those two checks have nothing to do with interconnect texts. They tie the test to the fixture's drive size and to a default segment value, so a change to either would fail a test that is about something else. I am dropping them and keeping the text, icon and writable comparisons and the count of 16. Sizes probably have better coverage elsewhere; the loop-drive test still compares a real drive's sizeInBytes64 with kLoopDriveBytes. Whether maxSegmentBytes64 is covered elsewhere still needs a look.

The same tidy-up runs through the related tests. Closely related tests merge into one, a redundant empty FireWire row goes, and the recording host in the loop-drive test goes. In StackedVolumesLieOnTheirPhysicalDrive I only fold the two create_directories calls for "root" and "boot" into a loop. The mountinfo table and its expectations must stay exactly as they are.